At present the compilation can make a disc bootable from a single boot image only, and that image is copied into the written image exactly as it sits on disk. Users want an EFI system partition image as well as a BIOS image, or either one alone. They also want a no-emulation image to carry a patched boot-info table in its first block, which tools such as isolinux expect. When written straight to an image file, each boot image should reach its planned blocks with the patched first block taken from memory and the rest read from the file. A boot image that is also a file of the tree must not be written twice.

Today the direct image writer copies one boot image from BootImagePath over BootImageBlocks whole blocks, and only when BootImageEnabled is set. After that it writes the padding and then every file that is neither a directory nor imported. The copy lambda always reads its source from the start. That no longer works once layout produces several boot images, and once a no-emulation image can have its first block patched with a boot-info table. In that case the bytes on disk are not the bytes that belong on the disc.

Layout now holds the boot images as a list, each with a path, a planned length and a head buffer of already-patched leading bytes. For each image I write the head from memory first. Then I copy the rest of the file, starting at the head's size, for the planned length minus the head. To do that, copy gets a start offset. It seeks the input stream there and fails with "cannot read" if the seek does not land on that offset. The existing zero-filling and cutting still apply to the remainder, so later content stays on its planned blocks. I could patch a temporary copy of the file instead, but that costs a whole extra copy and loses the in-kernel path. Writing only the head from memory keeps the bulk of the image in the copier.

The head may be empty. Then nothing comes from memory, the offset is zero and the seek is skipped. If the head covers the whole planned length, no file copy runs at all. A file of the tree that is a boot image's file takes the boot image's blocks, so the file loop must skip entries flagged IsBootImage, as layout and the cache thread now do. Ordinary files pass offset zero. Tests should check that a patched image on disc matches the file apart from the patched head, and that a boot image that is also a tree file appears only once. They should also check that BIOS-plus-EFI images land on their planned blocks, and that a boot file that has shrunk is zero-padded.